When the user has no runtime folder of their own, the single-copy check can put its lock in the current folder or in a shared place. There, a lock that belongs to someone else, or one that cannot be made at all, can stop the program from starting. It should only ever lock in a folder that is private to the user. When that is not possible, or when the running copy does not answer, it should start anyway and say so in the log.

Right now `SingleInstance` builds its base path from `QStandardPaths::RuntimeLocation` and holds a `QLockFile` next to it, with the stale time set to 0 so that only a dead process counts as stale. If that location comes back empty, the path is just a relative "tallybox-…" in the current folder. If `tryLock(0)` fails, `Claim` keeps trying the socket until the `AnswerWaitMs` deadline runs out. I don't want to patch `QLockFile`'s staleness guess, which depends on a stored pid. I'd rather hold an open descriptor with a kernel lock (via `flock`), so the lock goes away with the process however it ended. That lets `m_lock` become `m_lockDescriptor` and drops the `QLockFile` and `<memory>` includes.

For the folder, I first check the runtime location with `lstat`: it must be a directory, not a link, owned by `geteuid()`, and not writable by group or others. If it fails that, I create the cache location with owner-only rights and check it the same way. If neither passes, `m_base` stays empty. `TryLock` returns one of three states: Taken, Held or Unavailable. Unavailable and a holder that stays silent both make `Claim` return true, so this copy runs alone. The destructor has to delete the server before it closes the descriptor, because closing the server removes the name a successor may already be listening on. Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset and Qt's fallback under the temporary folder belonging to someone else, the lock lands in the cache.
- A second copy gets false and the first emits `raiseRequested`.
- Once the holder is killed, the lock is free.
- A holder that never listens leads to true once the wait runs out.